Two test files each define their own identical Recorder action class. It records every progress value it is updated with and counts its starts and stops. Keeping two copies means any fix or extension has to be made twice, and the copies can drift apart. Both test files should share one recording test action and keep using it under the name Recorder.

Right now this test file declares a Recorder that derives from kite::ActionInterval. Its static create(duration) calls initWithDuration and autorelease. clone and reverse both return a fresh Recorder with the same _duration. startWithTarget and stop call the base and then bump starts and stops, and update appends the progress to progress_. Another action test file has a copy of the same class, written against the bare ActionInterval name.

I'll move the class into a shared test header in the kite_test namespace and include it from both files. In each file I'll put a using alias that keeps the name Recorder, so none of the test bodies need to change. The shared version has to keep the same public members (progress_, starts, stops) and the same clone and reverse behaviour, or existing expectations will break. I should check that the header includes what it needs, including the ActionInterval declaration and vector. The tests should pass exactly as before, which shows that behaviour is unchanged.